Saving a document or the settings through a name that leads to a FIFO, socket, device node or a loop of symbolic links should be refused with an error naming the file. Today it can block on a FIFO or put a plain file where the special file or link was.

Today OpenForReplace stats the target and refuses only a folder, with EISDIR. A FIFO, socket or device node passes the check, and the rename then puts a plain file in its place. A loop of links makes stat fail with ELOOP; Exists reads false, so the save is treated as a new file and replaces the last link reached. I will fail on any stat error other than ENOENT, and refuse any target that is not S_ISREG: EISDIR for a folder, ENotRegular for the rest. The S_ISREG test in the EACCES/EPERM fallback then becomes redundant. The class comment must state the new rule.

TIniFile loads the settings through TMemoryStream, which could block on a FIFO. I will read it with a TFileStream instead, which probably refuses a non-regular file, and cap it at 1 MiB. Tests should compare a snapshot of the folder before and after each save. The save runs in a child process with a timeout, so a FIFO cannot hang the test. An ini file of exactly 1 MiB must still be read, and one byte more must read as the defaults.